Whole-table refreshes are slow on large grids: switching views, opening a file, building the table HTML and re-fitting a row. Each one loads the settings pane and repaints the grid for every cell. They should finish quickly while leaving records, grid cells, row heights and the final pane exactly as they are today.

Today refreshAllCells walks every column and then every row, including the fixed row and column 0, making each cell current and calling Grid_Click. That loads the whole pane, lets the control handlers write back into the record, updates the grid cell and re-fits the row. It ends with a Grid_Click on (1, 1). Most of that work is wasted, because only the last click's pane state is visible. My plan is a quiet per-cell refresh that reproduces only the lasting effects. It sets the grid text, the clamped or normalised record fields, alignment, colour and bold, and runs fitRow. Inside a GridWidget::BulkUpdate, repaints and row resizes are deferred. The quiet loop starts at index 1, since the quiet refresh does nothing on row 0 or column 0 anyway. The final Grid_Click on (1, 1) still loads the pane.

I keep the column-then-row order, because row fitting is order-sensitive: the rightmost of the tallest cells wins. The literal path must stay in two cases. One is when the insert box is open, since the first Grid_Click commits it and re-fits its row. The other is when the step-by-step flag is set, so tests have a reference to compare against. Tests should compare records, grid text, formatting, row heights and pane controls between the two paths, on tables with spans, headers and out-of-range alignments.